The test that checks a transfer ending in failure is reported as a failure currently keeps the simulated clock running the whole time. The 1000 time-out passed to read and write could expire first, so the test could pass or fail on a time-out instead of on the injected completion error. It should check the injected failure alone, whatever the scheduling.

Right now TransferThatEndsInFailureIsAFailure runs the read through readWhileAdvancing with 1000, and the write through whileAdvancing, which steps *_usb.clock by 1ms for as long as the call runs. The next read and the next write on _first are set to fail their completion with system error 31, and the test expects status 12 and systemError 31. With the clock always moving, nothing stops simulated time from reaching the callers' 1000 time-out before the failed completion is seen. If that happens, the outcome reflects the time-out path and not the completion failure I mean to test, and the result depends on thread scheduling.

I prefer to move the clock once, only after the call has begun waiting, and only to the point where the transfer ends, which is the bus timing's dongleReply. Then it stops, well short of the time-outs. movingTheClockOnceItWaits with that duration does this for both calls. The read now calls _dongle.read directly with a local counter n. That helper probably needs to exist or get checked in the fixture. The assertions stay as they are: status 12, systemError 31, and written reset from 99 to 0.